While a new workplace (posto de trabalho) is being entered, it holds a negative provisional code until its first save. The lists that show workplace codes display that negative number, which looks like a real code that belongs to no workplace. Until the save, the lists should show no code for the new workplace. Once it is saved and numbered, they should show its real code.

The workplace form gives a new row a negative provisional code, CodigoProvisorio, and the real number (21 in the test) is assigned only at save. Until then, anything that renders CodPosto through DisplayText, such as the grids, shows that negative value, even though the form's own code edit already shows "21". I want the display text to be blank while the code is negative. AsInteger should still return the provisional value, because the save logic and the test both rely on p["CodPosto"].AsInteger() equalling f.CodigoProvisorio(). So I will hook the field's text getter in BlocoCadastros::Liga rather than change the stored value. The hook goes in AfterOpen, because the field objects probably only exist once the table is open. I will chain any existing AfterOpen handler so it still runs.

The getter blanks the text only when it is being shown (the `exibe` flag), the field is not null, and the value is below zero. In every other case it returns AsString. The test pins both states: before the save, DisplayText of CodPosto is an empty QString. After the save and the renumbering, TbPostoTra's CodPosto displays "21".